The layout sheet computes its own table of true solar noon: zone time, whether summer time applies, and the watch time. This duplicates noon and summer-time logic that belongs with the core solar calculations, so other parts of the program cannot share it and the results could drift apart. The sheet should take its weekly noon rows from a single shared source of full-year noon data.

Right now the report header defines its own Mittag struct, holding day, month, zone time, a summer-time flag and watch time. It also declares MittagZonenzeit. Its source file iterates the equation of time three times per day and uses a private InSommerzeit that handles a summer span crossing the new year. AbsteckmasseBerechnen walks every 7th day and fills these rows. None of this is specific to the layout sheet. I am moving it into core/Mittag.h, which exposes a whole year as MittagsZeile rows from MittagsJahr(Jahr, Lang, Zone, ort). The sheet then only samples indices 0, 7, 14 and so on. Starting at 1 January with a step of 7 gives the same dates as before, so the table keeps 53 rows, ending on 31 December.

The header drops the old struct and the MittagZonenzeit declaration and includes core/Mittag.h. The plan renderer reads mt.mittag.zonenzeit and mt.sommerzeitUhr. UhrzeitText also leaves the report code, so callers need it from its new home. The sheet test should check the 7-day sampling (8 January as the second row), the azimuth at noon and the summer-time flag. Tests for the equation-of-time extremes and for the southern-hemisphere summer span belong with the core module.